Battle sounds are played straight out of global game state, one call per event, from inside the battle code. An online battle steps frames ahead, then rolls them back and steps them again. It needs the sounds and pad rumble of a frame played from what that frame recorded, in order. Frames stepped again must stay silent, and only effects that were missed the first time should be played late.

At present the header offers `ShotSound(int slot)`. In the other file it reads `game.heading` and `game.tankx` to decide whether a live tank fired and where it stands. Hits, destroyed tanks and the start probably make their own calls from other parts of the battle. That ties sound to a single global battle, so a rolled-back or re-stepped battle would sound twice or from the wrong place. I am replacing it with `PlayBattleEffects`, which walks the effects a step recorded (shot, hit, destroyed, start). Each effect carries its own x, slot and audible flag, so nothing has to be read back from globals. The destroyed tank's silent gun then becomes `e.audible`. Rumble is optional. It fires for a non-fatal hit with `false` and for a destroy with `true`, so a fatal hit does not shake the pad twice.

I provide two overloads, one for an `Effects` and one for a span. The span version covers the online engine's `Late()` vector, which holds effects first found on a replay. The header now needs the battle and step types, and its file switches from `game.soundsetting` to `options.soundsetting`. Frame code passes `parts.live` as the rumble flag. A test should check that a fatal hit rumbles only once, that an inaudible shot stays quiet, and that effects play in the order they were recorded.